Files and folders that a command writes each have their own class, and both carry the same logic: checking what holds the name, refusing to replace, moving things to the Trash, replacing our own earlier output, and retrying when the name changes. Command code therefore has to be a template, or be written twice, to handle both kinds. Messages and outcomes can drift apart between the two. A folder output should behave exactly like a file output, go through the same steps, and be handled by callers through one common interface. Its files should also be writable from bytes held in pieces.

Right now OutputDirectory has its own begin, write and commit. begin lstats the target and returns Exists when replacing was not asked for. It fails with "a file or special file has that name" for anything other than a folder or link. It returns NoTrash when the holder is not ours and CanMoveToTrash says no, and it makes the temporary folder early so an unwritable parent fails before the work. commit loops up to four times. On ENOENT it renames without replacing and retries on EEXIST. For our own folder it tries a RENAME_EXCHANGE, or falls back to removing the old tree and looking again. Anything else goes to MoveToTrash. The loop gives up with "the name keeps changing". OutputFile carries an almost identical decision tree, and callers like the old openStep are templated over both.

I am moving that decision tree into a shared Output base and keeping only the parts that differ in OutputDirectory. Those parts are making the temporary folder in a given parent, discarding it, filling it, taking a free name, replacing an output of ours, and saying which modes are replaceable and which paths are ours. Its three messages become a reasons table, and the Trash one keeps a %1 for the underlying error. I considered a shared free function taking callbacks, but the temporary's lifetime (the lock fd, the path) already lives in the object, so virtual hooks fit better. The state that used to sit here, m_target, m_folder, m_written and m_failure, moves to the base, and I reach it through target() and folder().

There are some edge cases. takeFreeName has to leave errno as RenameNoReplace set it, because the base still needs to see EEXIST and look again, and SetError could clobber it. So I save and restore the code. replaceOurs needs three outcomes rather than a bool. Done means the exchange worked and the old folder now sits under the temporary name and is removed. NameFreed means the fallback removed the old tree and the loop should try the free name. Failed ends the attempt. The old code only treated a folder as ours when S_ISDIR held. IsPictomatOutputFolder does not follow links, so asking isOurs about a link should still come back false, but I want to confirm the base keeps that ordering. The destructor calls discardTemporary directly, which resolves to this class's version, so an abandoned temporary folder still goes away.

Files now come in as parts, each a path plus a list of byte views. Writing them becomes a loop over the pieces that stops at the first short write, followed by a flush. The File struct stays for the folder's makers, and partsOf turns a list of them into parts. Those parts only refer to the bytes, so the File vector has to outlive the write, and callers must not pass a temporary. The mkdir failure now formats SystemErrorText into the message itself rather than building an Error from errno.

Elsewhere, OutputFile gets the same treatment. Command code stops using setFailure and holdsOutput and instead calls fail, isWritten and failure through a plain Output&, which lets the templated open step become one non-template finish function. Every include and caller of the old begin and write still needs a look.

Tests should pin down the folder cases. A fresh name gets the folder. An earlier folder of ours is swapped out with no Trash entry, both with and without exchange support. A foreign folder goes to the Trash, or yields NoTrash where there is none. A plain file in the way fails with the same message as before. A failed fill leaves the name untouched and no .pictomat-*.tmp behind. Multi-piece parts are written in order, and paths with empty, "." or ".." segments are still refused.